The sources don't match what the project's automatic code formatter would produce. In this file, the column alignment of the control array in frmMeter::resizeEvent is off, and there is a stray blank line at the end of the file. The formatter check should pass with no diffs, so that real edits don't get mixed up with whitespace noise.

In frmMeter::resizeEvent, the controls array lists CH[0], CH[1], Relays, AlarmStates and the led and cmdLogNow widgets, padded into columns. One spacing run after CH[1] has one more space than the aligned layout the formatter produces. There is also an extra empty line after the closing brace. Neither affects behaviour: the array has the same kLayoutControlCount entries in the same order, so the geometry loop and the TwipRect mapping stay the same.

Other files are being reflowed the same way: long QVERIFY2 conditions, chained .arg calls, initializer lists and QTest rows. So this is a whole-tree formatting pass, not a hand fix. I'll leave the identifiers and order untouched and only change whitespace. No new test is needed. The existing layoutFollowsWindowSize test, which compares control geometry with one pixel of tolerance, should still pass unchanged, and that confirms nothing moved.